usbip_cleanup is part of the C interface, but a C++ exception raised while it runs (taking the init lock, or stopping the server, relay, enumeration, TLS or sockets) can escape into the host. Cleanup should contain failures at the boundary, as the other exports are meant to.

Today usbip_cleanup takes a lock_guard on g_init_mutex() and returns early if g_initialized is false. Otherwise it calls usbip_server_stop, usbip_relay_stop, usbip_enum_cleanup, usbip_tls_cleanup and plat::sock_cleanup, then clears the flag, with nothing catching exceptions. Locking a std::mutex can throw std::system_error. The stop routines now run a worker pool and relay registration, so they probably can throw too. Any of these would unwind straight through an exported C function. usbip_guard is probably the helper the other exports already use to catch at the boundary and return a fallback value. Cleanup returns void, so I give it a fallback of 0 and a lambda that returns 0 on both the early-return path and the normal path, and the result is ignored.

The lock goes inside the lambda so that a failure to lock is caught as well. One edge case: if a stop step throws partway, g_initialized stays true. A later cleanup then runs every step again from the start, and that seems acceptable. A test should check that cleanup without init is a no-op, that two cleanups in a row are harmless, and that init after cleanup works again.